Building the LEG lines for the house connection layer ("ele_hausanschluss") runs through every element on a single thread. On large layers this makes the export noticeably slow, while the work for each element is independent of the others. Large exports should get faster by using more than one core, but the output must stay exactly as it is now: the same header, the lines in layer order, and the same run-log warnings in the same order. Deleted elements must still be skipped. Small layers and settings whose evaluation cannot safely run concurrently must keep working as before.

Today legExport_buildLegLines starts with the header, looks up the layer, and walks every element from 0 to elementCount. For each element that is not deleted it computes legExport_legValues, repairs invalid UTF-8, joins the values into a line, and writes up to three warnings straight to legExport_log: a value holding ";" or a line break, a value that was not valid UTF-8, and a value that was cut at legExport_maxValueBytes. Everything is serial, and the per-element work is where the time goes on a big layer.

Each element only depends on its own index, so the loop can be split. The catch is the side effect. legExport_log is called in the middle of the loop, and if two threads logged directly, the order of warnings in the run log would interleave and vary from run to run. So I pull the loop body into a helper that handles a range [begin, end) and returns both the lines and the warnings it would have logged, in the order it would have logged them. The caller then appends the parts in range order, logs the warnings part by part, and keeps the log identical to the serial run. I reserve the final size up front and move the strings in to avoid copying.

I split into two halves instead of building a general thread pool or a chunked parallel-for. std::async with launch::async for the second half while the calling thread does the first is simple. The future is consumed with get() on the normal path, and its destructor waits on any exceptional path, so no thread outlives the function. If the second half throws, get() rethrows it on the caller. I only split when the count reaches legExport_legLinesSplitMinimum. For small layers the thread start costs more than it saves. That constant has to be defined somewhere outside this function, probably next to legExport_maxValueBytes, and its value still needs choosing.

The harder part is whether legExport_legValues is safe to run concurrently. Plain column reads from mainGeoSet are fine, since nothing mutates the layers during export. But a setting containing "%" calls a function through evaluation that I understand is kept to one thread at a time, so I check streetname, housnbrname, citycode, city, community and xcode from legExport_settings and stay serial if any contains '%'. I should confirm those are all the settings legExport_legValues consults, and that legLine_repairUtf8, legLine_join and strings_format touch no shared state.

Edge cases: a deleted element may fall on either side of the middle, which doesn't matter because each range skips its own. An odd count gives the second half one extra element, which is harmless. A missing layer still returns just the header. A layer with zero elements never reaches the split, assuming the minimum is positive, and the range helper clamps the reserve at zero anyway.

Tests should build a layer above the split minimum, with deleted elements on both sides of the middle and elements that trigger each warning kind. They should check that the lines equal the serial output in order and that the logged warnings come out in the same sequence. They should cover the "%" setting case falling back to one thread, a layer below the minimum, and the missing-layer case returning only the header.